The pipe-in-pieces tests for kaz declare their own row struct, print helper and naming function. Other parameterized tests in this file already have an equivalent row type with the same fields (name, arguments, input, output, status) and a shared naming helper. The duplicate makes the file longer, and readers have to check whether the two types differ. The piece tests should use the common row type and test-name helper, and they should keep producing the same test names and checking the same pages and exit statuses.

Right now the InPieces suite is built on pieces_row. It is a struct with name, arguments, input, output and status, plus a PrintTo that prints only the name. A pieces_name function pulls info.param.name out for INSTANTIATE_TEST_SUITE_P. The piece_inputs table fills these fields in that order, and the test body reads row.input and the expected output and status. A shared case_row type and a case_name helper are presumably declared earlier in the file for the other tables. Their field order and types must match exactly, or the aggregate initializers in piece_inputs will not compile or will quietly bind to the wrong fields. I still need to look at their definitions to confirm.

The fix is to delete pieces_row, its PrintTo and pieces_name. Then piece_inputs, the TestWithParam base, the GetParam reference and the instantiation all switch to case_row and case_name. I'm choosing this over templating a naming helper or keeping pieces_row as an alias. An alias would still leave two names for one concept, and the point is a single row type across the file. I also need to check that case_row has a PrintTo or some other name printer. Without one, gtest dumps raw bytes for failing params, which would be a regression in diagnostics compared with the deleted PrintTo.

Nothing behavioural should change. The split logic, joined, framed and the expected pages stay the same. The test names also stay the same as long as case_name returns param.name. That matters because gtest requires valid, unique test names, and rows like "text_lines", "fixed_length" and "length_framed" are already valid identifiers. The existing suite is the test: it should build and report the same Pipe/InPieces cases, and they should still pass.